Clicking a thumbnail in the browser's tree does its own work today. It finds the thumbnail's position, selects it and shows the picture itself. Keys, buttons and other input go through a shared set of browser actions. Clicking a thumbnail should behave exactly like any other "show this image" request, so that position, selection, zoom fit, information line and frame colours stay consistent whichever way the user chose the image.

Right now onThumbnailPressed does several things itself. It calls a file-local takePositionOf, which walks ThumbnailIndex and writes browser.currentStudy, currentSeries and currentImage directly. It returns early if the thumbnail is already selected, and otherwise calls selectThumbnail and showCurrentImage. That duplicates logic the action layer now owns. The navigation code is gaining its own takePositionOf that goes through setCurrentPosition rather than poking the fields. It also gets a settleZoom step that fits the zoom to the view while the fit holds and caps it at the picture's largest useful zoom. Keeping a second copy here would let a click bypass both. So the handler should build an ActionTarget carrying the thumbnail and call applyBrowserAction with BrowserAction::ShowThumbnail. It still returns FALSE so the event propagates.

The thumbnail_index and reference_catalogue includes can go from this file, with browser_actions.h added in their place. The enter and leave handlers stay as they are, only recolouring the frame. The header comment should say that hovering only recolours the frame and that a press is the show action. The edge cases are pressing the already-selected thumbnail, which previously only took its position again and did nothing more, and a thumbnail missing from the index, which should leave the position alone. I still need to check that the action's handling covers both. A test should pin down that a click selects the thumbnail, that the position matches its index entry, and that pressing it again neither reloads it nor changes the zoom.